Today, a replay without clock ticks that plays on screen, or the idle title's demo, first runs the whole replay headless, with no screen or sound, just to borrow that run's clock ticks. That is an extra full play at game start and when the demo is made. The on-screen replay should still end exactly as it ends headless, without that hidden extra run.

Right now NoteGameStart calls WithHeadlessClock whenever a replay without listsTicks plays at real time. MakeDemo calls it too. That function saves Game, detaches the display and sound devices, and plays the replay through PlayHeadless with a Recording. It then restores everything and returns the recorded replay with listsTicks set. The clock then follows those recorded ticks. The workaround is there because real time ticks every ClockPeriod of wall time, while headless counts frames at FramePeriod each, so the two drift apart.

A simpler approach is for the loop to tick the clock by the replay's own time, which is FramePeriod times the frames drawn since the playback started. That needs a lastTick field in Playback. With this, ClockFollowsReplay becomes true on screen while events remain, whether or not the replay lists ticks. At virtual time it is true only when the replay lists ticks. Before the playback starts (start < 0) it is false. WithHeadlessClock then has no callers, so I can remove it along with its declaration and the headless.h includes. I'll add a test that plays cave03's solution on screen and checks that the exit's frame, jewels, time and score match the headless run.